The image-reading tests (the refusal-message table, and the check that a truncated or bit-flipped image is either read whole or refused) still go through the old bytes-only import entry and inspect its single "whole tile" result. Import is being unified, so that dropped files, pasted text and nameless bytes from standard input all pass through one reading that yields sprites. These tests should exercise that same path, treating the bytes as input with no file name. That way the refusal wording and the robustness guarantees are checked where real input is actually read.

Today each test builds a std::string_view over the QByteArray and calls ImportBytes with PasteLayout::Automatic. It then checks `WholeTile` for success and `Refused` for failure. The shared import now takes the bytes together with a classification of the content, a layout, a kind and a size limit. It returns an intake whose `Sprites` each carry `Tiles`. The old entry point and its `Imported` result no longer match how the rest of the program reads input; the print tool's ReadInput and the kind fixtures are moving to the same call. So these tests have to follow, or they stop checking anything real.

Two tests need the same call, so I'll add one small helper in this test file that takes raw bytes. It classifies them with an empty name and no hint, which is what standard input gives: no file name to lean on, so the content has to speak for itself. It then takes them in with the automatic layout, a default kind and MostPastedText as the limit. A helper keeps the classification and the take-in from drifting apart between the tests. "Whole tile read" becomes "at least one sprite", and the planes to compare come from the first tile of the first sprite. An empty sprite list maps to an empty QByteArray, just as a missing whole tile did.

The robustness test keeps its shape. Every cut shorter than `whole` must be refused, the cut at `whole` must read, and each flip of bits 0, 3 and 6 at every byte must end in exactly one of "read" or "refused". That exclusive-or is the point: an intake that has sprites and also a refusal, or neither, must fail. The refusal table should still pin the exact RefusalLine text for each bad image. Any wording that changes when these bytes take the shared path needs a look at the table's expected strings.